The window tests wait on the simulated drive and on timers with bounds that differ from test to test. Some of these waits use Qt's default, some use 2000, 3000, 6000 or 10000 ms, and some files define their own local bound. Every such wait should use one agreed bound, so that slow or loaded machines do not fail some tests and pass others.

In TraceViewerTest::bitViewLeavesTheMeasuredValuesAfterClosing, the cursor reading in Edit6 is checked with a plain QTRY_COMPARE. That macro falls back on Qt's built-in default timeout. The other window tests pick their own limits: 2000, 3000, 6000, 10000, or a file-local kWaitMs that is 5000 in some files and 15000 or 30000 in others. Since the event loop reads the simulated drive and timers, these numbers only describe how slow the host may be, and there is no reason for them to disagree. I define kWaitMs once in the shared fixture header as the project's event bound, zrd::test::kEventBoundMs. I then drop the local constants and move every wait to that name, including the visibility wait in ProgramFixture::startUp.

Raising only the bound in this test would leave the inconsistency in place. In this file the Edit6 check becomes QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. The QCOMPARE checks on Edit1 and Edit2 stay immediate, because they run after the wait has already succeeded. The expected texts do not change, so what the test proves stays the same, and only how long it may wait differs. I still need to confirm that this file includes the fixture header.